Running clang-format over the file that holds the navigation instruction catalogue (g_instructions) rewraps the hand-aligned table rows and macro definitions into something hard to read. The table should keep its manual column layout, while the rest of the file stays formatted normally.

The catalogue section defines HIGHLIGHT_PARAM, NO_PARAMS and UNDEFINED_ROW, then fills g_instructions[NAV_INSTRUCTION_COUNT] with rows of brace initialisers, and undefines the macros at the end. These rows are laid out by hand so their columns line up. clang-format has no sense of that layout. It reflows the nested braces and long string literals by its own line-length rules, which ruins the alignment and creates noisy diffs whenever someone formats the file.

My plan is to fence only the catalogue. I open a clang-format off region right after the catalogue heading comment, before the macro definitions, and close it right after the #undef lines. The operator tables that follow stay under the formatter. I prefer this to loosening project-wide settings or adding exclusions in the format config, because the problem is local to this one table. There is no behaviour to test. The check is that running clang-format leaves the catalogue region untouched.